The test that puts FIFOs and folders where the system expects files covers images passed to the print command on the command line, but it does not cover plain text files given the same way. If a text file named to the print command turns out to be a FIFO or a folder, nothing checks that the command ends within its time and names the path instead of hanging. Extend the coverage so a text file on the command line gets the same treatment as an image. The header comment's list of paths should include text files too.

The test walks a table of spots. Each spot names a description, a path inside the sandbox, the command that reads that path, and a few more fields. For every spot, the test puts a FIFO or a folder at the path and runs the command. Files named on the command line have their own group. An image is fed to the print command through `Command::kPrintImage`, and the switch builds that command as the quoted print command, the sandbox argument, and the quoted path. The print command probably also accepts text files, and no spot covers that read path. A text file that is really a FIFO could make the reader block, and that is exactly the hang this test exists to catch.

I want a text file spot that works like the image spot: path `in/notes.txt`, with the same 1 and -1 fields, its own path as the expected-path argument and false, so the failure message must name the path. The command line for a text file is the same as for an image, so I do not need a new command kind. The one catch is the name: `kPrintImage` would be wrong for a text file. I am renaming it to `kPrintFile` so both spots use one honest label, and updating the switch case to match. The alternative is a separate `kPrintText` enumerator that builds an identical string. That duplicates the case and suggests the two invocations differ when they don't.

Beyond the enum, the table and the switch, the file header lists every path the system reads, and I am adding "text files" there so the list stays complete. Whether the print command really takes a `.txt` argument and reads it as text still needs a look. If it rejects the extension before it opens the file, the spot would pass trivially. It would still need to name the path, though, and I would rather confirm the reader actually opens it. No other code refers to `kPrintImage` as far as this test goes, but a quick search for the enumerator is worthwhile.

The test should establish this: for both the FIFO and the folder variant at `in/notes.txt`, the print command finishes within its time limit, and because the expected-path field is set, its output names `in/notes.txt`. The image spot must keep behaving as before after the rename.